The real-time estimate page shows each fund's estimate, but it gives no picture of how accurate that estimate has been over recent days. Intraday estimates whose NAV is published only after the program closes are never compared. The page should keep intraday estimates until the fund's NAV comes out, including NAVs published while the program was not running, and compare them then. It should draw the selected fund's daily estimate errors over the last 20 trading days with their mean. It should also show the funds' latest values and the progress of each phase of a run, not just of the quotes.

Today the page holds one run at a time through the task runner. Its only progress state is a pair of shared atomics, m_arrived and m_total. They count quotes as they come in, so the status line can only say how many quotes have arrived. The holdings fetch, the service's calibration and anything that follows give the user no feedback. The published error column is filled only when the fund's NAV of the day is already known at the moment of the run. An estimate made before the close, whose NAV appears that evening, is simply lost.

I want a run to go through phases: holdings, quotes, calibration, then the funds' latest values. Each phase should report "正在取得基金持仓 0/2"-style progress. So I replace the two atomics with one shared Progress struct that holds phase, done and total as atomics. The worker updates it and the timer-driven status reads it. A single shared_ptr is simpler than adding a third and fourth loose counter, and it keeps the three values together.

For the latest values I add two optional hooks to ForecastViewContext. The first, latestValues, returns a ForecastFetch: it is called on this thread, the fetch it returns runs on the worker, and the ForecastStore the fetch returns runs back here. That split keeps database and network work off the UI thread and keeps model updates on it, the same rule the lists already follow. The second, publishedValues, returns a PublishedSource that fetches published NAV records over a date range on the worker. When either hook is empty I skip that step. Leaving publishedValues empty is how offline use and tests avoid asking.

The error history gets its own widget, CErrorCurve. It takes the fund name and a vector of EstimateOutcome and paints estimate minus published per day, with the mean absolute error in the title. With no records it shows a hint that estimates made before 15:00 are compared once the NAV is out. It has to cope with a single point, where x sits at the centre, and with a plot too small to draw, where it returns early. ShowErrorCurve feeds it whenever the selected fund changes, and CompareWithLatest uses the latest values' published growth to close the estimates of that day.

For NAVs that came out while the program was closed, I expose CompareWaitingEstimates. It runs on the worker and looks up the waiting estimates against the published source. The app must keep a pointer to the view, so it keeps what InstallFundForecastView returns. It calls the method in RefillPanels and clears the pointer in Shutdown. I also expose ErrorCurve() so tests and layout can reach the widget.

Tests should fix the clock at 14:50 on the quotes' day. A run should then show the holdings phase status at once and a final summary with quote counts and times. Afterwards, the fund without a NAV should still be waiting for it, and the fund with one should already have its error recorded. The quotes phase should show "正在取得股票行情 0/3" while quotes are blocked, and cancelling should still leave "估算已取消".